When the system refuses to start a worker thread, or there is no memory for one, a parallel check currently fails with an exception. The check should carry on instead, using whatever workers did start, or checking the files itself when none started.

Right now the Pool constructor calls threads_.emplace_back for each of the jobs workers. If creating a std::thread throws, say std::system_error because of resource limits or bad_alloc, the exception escapes the constructor and run_check fails. A partial pool is still useful, because the workers that did start pull from the shared work, and the caller can already process files sequentially when jobs is 1. So I want to catch std::exception around the spawn loop and keep whatever threads exist. An exception that escapes the constructor would also leave the already-started threads without a join, which is worse than the resource error.

If no thread started, a pool with zero workers would leave the caller waiting for outcomes that never come. So I'm adding started() to report whether threads_ is non-empty, and run_check resets the optional when it is false. The existing sequential path then handles the files, as it does when jobs is 1. I'm assuming, and still need to check, that the destructor and window_ work correctly with fewer threads than jobs. A test should inject thread creation failure on the first attempt and on a later one, and confirm every file still gets an outcome in order.